The MEIS plotting code and its neighbours don't match the project's formatting style. Several lines run past the column limit: a long points.push_back call, a one-line function body, and single-statement loops that keep the body on the same line as the for or while. Bring these files into line with the style so reformatting stops producing noisy unrelated changes and reviews stay readable. Behaviour must not change.

In this file, plotMeisTotal builds each plot point in a single push_back whose braced initializer runs past the line limit. PlotGaussianMEIS is a one-line function body, unlike its siblings such as PlotNumericMEISExt. NormalizeMEISProfiles keeps a range-for that only default-inserts into st.elementProfiles on one line. The other files share the same drift: one-line loop bodies and wrapped expressions that break at odd points, like the usable condition in CalcMEISAutos and the log string concatenations. I want to apply the formatter's rules across all of them in one pass rather than hand-edit a few spots. That way a later run of the tool is a no-op.

Each edit only moves tokens. The push_back braces keep the same fields and order. The loop bodies stay the only statement under their for or while, so scoping is unchanged. The usable boolean keeps its operators and operand order. The concatenated log messages, including "Auto #" followed by the index and ": \tIntegral= ", produce exactly the same text. The stray space before a comma in the NumericMeis test's EXPECT_NEAR goes too. I add no new tests. The existing MEIS tests, such as tableBuilds counting "Auto #1:" in the log and the peak and offset checks, should pass unchanged, and that is what confirms nothing moved semantically.